Saving a credit note against a purchase checks each bonus line with its own database query to see whether it exceeds what is still pending on that purchase line. On a server backend a note with many lines therefore costs one round trip per line, and the save gets slow. The pending amounts of the whole purchase should be read once per save, and the answers must stay exactly the same. That means the same lines are refused with the same message, including when the note's own earlier lines use up the pending amount.

Today `addLines` calls `ExcedePendiente` for every row that carries a bonus. Each call runs a statement for that one product, size, colour and unit, and counts the note's lines already granted on the same purchase line. The intake side already reads the whole purchase in one statement through `fillPending`, but its `lineKey` and `LineAmounts` are private to that file. I'll split the reading out into `readPending`, keyed by a public `pendingLineKey`, and build a `PurchasePending` on that map. Its `exceeds` compares the detail's net amount with purchased less noted, using the same `exceedsInWholeUnits` rule, and adds the amount to `noted` when it passes. That way later lines in the same note see what earlier ones took.

I keep the per-line path for SQLite through `checksLinesTogether`, because there a statement costs next to nothing. The bulk read is only taken when the header has a purchase. The edge cases worth care are notes that aren't live, which the statement already leaves out. Another case is a unit the purchase never had: a default-constructed entry gives zero pending, so any amount above the rounding tolerance is refused. Lines with a NULL key are dropped, just as the equality check never matches them.

The test has to pin the two paths to each other. It sets up one note that isn't live in PAR, a live note on CAJ where nothing was bought, and a live PAR note of 100.5. It then asks the same sequence of lines of both and adds the PAR lines that pass. That covers the overshoot (886 against 885.5), two passing lines that drain the rest with 585.99 inside the whole-unit tolerance, a following 1 that no longer fits, CAJ, and a missing KG line at 1 and 0.5.